Popup-modifier plugins receive code 20 for history menus with a first argument documented and forwarded as "pastePopup". That argument should instead tell them whether the caller counts the items they insert at the top. Otherwise the count can disagree with the plugins' answer. The count must hold even when the menu is not a paste popup.

Today `ClipboardUI::showHistoryMenu` passes `pastePopup` through `addHistoryMenuItems` to `addPopupModifierItems`, which hands it to each renderer plugin with `HISTORY_MENU`. Yet the same function adds the returned top count to `m_topItemCount` only when `countTopItems != 0`. So plugins are told one thing while the host decides another. When a history menu counts its top items but is not a paste popup, plugins see 0 and may not report their inserted items correctly. Probably they use that flag to decide whether to insert at the top at all.

The fix is to forward `countTopItems` in its place. I would not add a third argument, because the code-20 contract has only two ints. The parameter also has to be renamed everywhere it appears: the hook interface and its comment, `ShellPluginMenus`, `addPopupModifierItems`, the `HISTORY_MENU` comment, and the lab event comment. Existing tests keep `a == 1` but get new labels. A new window test should call `showHistoryMenu` with `pastePopup` 0 and `countTopItems` 1. It should assert that code 20 carries `a == 1` and that `m_topItemCount` becomes 1.